When the embedded engine accepts a user name but the catalogue grants that user nothing, the login currently ends in a settings-only session. The user sees the German message "Der Benutzer anna hat keine Rechte in diesem Katalog." and the log gets an entry. The user is then handed the program settings right anyway. That right is meant only for a catalogue that cannot be opened at all. As it stands, anyone the server knows can reach the setup.

Such a refused user should be treated like a wrong password. The message still appears and the login dialog stays open for another user. If that dialog is cancelled, the session should carry no rights at all, the settings right included.

Today TF_Login::Login handles a connected catalogue that grants the user nothing as follows. It closes DB_Bild, logs "[E07 0003] Login Fehler:" and shows the German message. It then calls enterSettingsOnly(), accepts the dialog and returns true. FormShow sees no connection afterwards and calls ApplySettingsOnlyRights(). The refused user therefore ends with User_Allow_Setup set and A_Programmeinstellungen enabled. That is exactly the fallback meant for an unreachable catalogue, and it should not apply to a user the catalogue has turned away.

I want this case to fail the way a bad password does. After closing the connection and showing the message, Login should return false without accepting. It should log under the same code as a normal login failure, E07 0002. It should also put kNotConnected into status panel 5, so the dialog shows "mit keiner Datenbank verbunden" while it waits. The -u/-p path in FormShow already falls through to ExecModal when Login returns false, so the dialog opens with no extra work on my side. A second attempt as the same user goes through the same refusal, and the dialog stays open.

FormShow then has to tell a cancelled login apart from one that got no catalogue. I plan to read login.result() inside the dialog scope and remember whether it was accepted. With no connection and a cancelled dialog, a new ApplyNoRights() applies an empty UserRights and disables the session actions. Otherwise the settings-only rights stay as they are. I considered keeping enterSettingsOnly and merely stripping the setup right, but the settings-only session exists for a different reason, and keeping it here would blur that.

The test should clear User_Allow_Setup and the settings action before the run, so a stale grant cannot mask the result. Command-line login as anna should show the message and then open TF_Login. Inside the dialog the test should check that there is no connection, no setup right, the settings action disabled, and the status panel text. Typing anna again should bring the same message and no acceptance. After a reject, the same holds: no connection, no setup right, the mode actions still disabled. The log should hold two E07 0002 lines and no "nur SETUP" line.